Checking whether link text is admissible, and finding where a link ends, both walk the text one byte at a time. Most link text is long runs of plain printable ASCII, so this per-byte work dominates the cost of scanning. I want both routines to get through ordinary ASCII noticeably faster. Their results must stay exactly the same in every case: refused control and invisible formatting characters, stoppers, Unicode whitespace that needs decoding, and malformed UTF-8. The checks must also keep working wherever a special character falls in the text, including near the end.

Today `isAdmissibleLinkText` loops over every byte. It refuses control bytes other than tab, newline and carriage return, and it refuses 0x7F. At an 0xE2 lead byte that has two bytes after it, it looks at those two bytes to refuse U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069. `linkStopperAtOrAfter` does one lookup per byte in `kStopperBytes`. It returns at a "yes" byte, and at a "decode" byte it decodes the character and returns if that character is whitespace or a newline. Both routines do all this work even on bytes that cannot matter, and in a long URL that is nearly all of them.

My plan is to test eight bytes at once and skip the whole group when none of them can matter. I load the word with `memcpy`, so alignment and aliasing are not a concern. Each question I ask is only "does some byte in the word satisfy this?", so byte order does not matter either. I chose this over SIMD intrinsics because it needs no platform-specific code. It does need bit tricks that are exact for existence, even if they would be wrong about which byte matched. The subtract-and-mask "has a byte below n" test is exact for limits up to 0x80: a borrow can only spread above a byte that really is below the limit. For "has a byte above 0x7E", I OR the word with the word plus one in every byte. A byte of 0x80 or more already has its high bit set, 0x7F becomes 0x80, and a carry into the next byte only comes from 0xFF, which is already flagged. Testing for one exact value reduces to the zero-byte test after an XOR.

When a word fails the test, I do not try to work out which byte triggered it. I scan that word's eight bytes with the existing per-byte logic, unchanged, and then go back to testing words. A tail shorter than eight bytes always goes through the per-byte path. Inside the per-byte loop, the 0xE2 look-ahead still checks against `size`, not the end of the word, so a sequence that crosses a word boundary is still read in full. The same holds for `decodeUtf8At` in the stopper loop.

For admissibility, I can skip a word when every byte is between 0x20 and 0x7E. None of those bytes is refused, and none is an 0xE2 lead byte. An 0xE2 in a later word is still caught when the scan reaches it. For stoppers, the skip test is stricter. I fall back to the byte loop on anything at or below 0x20, anything above 0x7E, and on '<', '>', '"' and '\''. The high range covers every lead byte that needs decoding, such as the lead bytes for U+0085, U+00A0 and U+3000. I still need to confirm that space and those four characters are the only printable ASCII bytes marked in `kStopperBytes`. If the table marks any other printable byte, the skip test has to include it.

Besides the extra includes for `std::min` and `std::uint64_t`, I expect nothing else in this file to change. Callers see the same results, so they probably need no changes.

The test should be a differential one. I take a long plain link and insert each special piece at every offset, so it lands at every position within a word and straddles word boundaries. The pieces are refused controls, 0x7F, each stopper, the decoded whitespace characters, the refused and neighbouring formatting characters, truncated and invalid UTF-8 such as a lone 0xE2 or 0xFF, "://", and the printable edges '!' and '~'. For each result I compare admissibility against a reference that decodes scalars, the stopper against the existing `referenceStopper`, and the links found against `referenceLinks`.